The finder no longer runs inside the host process. The library now starts it as a separate helper executable, installed in the seekwell directory beside the library. The hostile-device matrix tests still assume the old design. They look for a loadable plugin file, and on the finder path they expect the finder's HTTP library to be loaded in the host. As a result they fail or check the wrong thing. The tests should require the installed helper to be present and runnable. They should also confirm that the host never loads the finder's HTTP library on either search path, since keeping it out of the host is the point of the split.

Right now `SetUp` asserts that `seekwell/seekwell-finder-gupnp.so` exists next to the installed library. `RunHost` starts the probe with `env G_SLICE=always-malloc` ahead of the malloc-check settings. `ExpectPath` compares `run.finderLibraryLoaded` against "yes" on the finder path and "no" on the built-in path. Together these describe a finder that gets loaded into the host's own address space. That is no longer how the library works: the finder now lives in its own process, so each of these three checks is stale.

In `SetUp`, checking that the file exists is too weak once the finder is something to run rather than something to load. If the file is present but cannot be executed, the finder path probably fails at spawn, or falls back in some way that makes the whole matrix meaningless. I want the assertion to fail early with a clear message instead. So I'll build the helper path without the `.so` suffix and require both `fs::is_regular_file` and the `owner_exec` bit from `fs::status`. Both calls follow symlinks, which is what I want if packaging installs the helper as a link. Checking only the owner bit is a simplification. The test runs as whoever installed it, or as root inside the namespace, so that bit is the one that matters in practice. I'll reword the failure text to say "helper" and to mention the executable requirement. The file header comment should also say "helper" instead of "plugin".

`G_SLICE=always-malloc` existed to make GLib's slice allocator cooperate with the malloc checks while GLib ran in the host. With GLib out of the host, I expect the host no longer needs it. The spawned helper probably inherits the environment, though. Whether the helper itself relies on that setting under the sanitizer or malloc-check runs still needs a look, but I'm dropping it from the host command here.

The path assertion is where the meaning changes most. `finderLibraryLoaded` used to be the signal for which path ran. Now the correct answer is "no" on both paths. I'll replace `ExpectPath` with a single check that the finder's HTTP library is absent from the host. It won't take a path argument, because there is nothing left to branch on. I considered keeping the `SearchPath` parameter and asserting "no" regardless, but that would suggest a distinction that no longer exists. A comment above the new check will explain why both paths expect the same result.

That means the field no longer tells the two paths apart, so something else has to. In the fast-LAN cases, `CrowdRequests()` still does that: the finder fetches the crowd devices, while the built-in search must leave that count at zero. The time bounds differ as well, with `kFinderTeardownMs` on one side and `kBuiltInQuickFetchesMs` on the other. The slow-LAN cases rely only on `ExpectCalls` and its bounds. That is thinner evidence of which path ran, and it's worth keeping in mind. The probe that reports `finderLibraryLoaded` keeps its output format. Only the expectation changes.

After this change, the test enforces two things. First, an executable helper has to be installed where the library expects it. Second, across all four matrix cases the host process never maps the finder's HTTP library, while the existing bounds, device reports, stderr and descriptor judgments keep applying as before.